The --screenshots option is meant to give a full set of pictures for the manual, but today it only captures each tab at whatever size the window opens with, plus the settings window. The book panels never appear, and the main tab usually shows no selected book, so no cover is visible. I want the option to also picture the book panels in their docked, tabbed and floating arrangements, with a book that has a cover selected. I also want the program's language to follow the system locale instead of ignoring it.

Right now main() does everything in one timer lambda that fires after 300 ms. It takes the hub's first window, steps through MainPageControl tab by tab, calls processEvents once per tab and grabs the window. It then shows the hub, grabs it as 7-settings.png and exits. One processEvents pass is not enough for refresh timers and layouts to finish. The window keeps its default size, no panels are opened and nothing is selected, so the pictures are thin and not repeatable. A lambda inside main() is also the wrong place for something that keeps growing and needs access to shell internals.

I will move the work into its own function in the shell, declared in a Screenshots header, and have main() only call it with the hub and the directory path. That function can fix the window size, open every panel, and wait in a loop that runs timers for a set time instead of a single processEvents. It can pick an author row and then a book that has a cover. It grabs the tabs from last to first, picking that book only when it reaches the first tab, and then the panels split, tabbed and floating, under names such as 8-panels-docked.png and 9-panels-tabbed.png. If there is no window at all, the tab and panel steps have to be skipped. If any of the three panels is missing, the panel shots have to be skipped. The help text for the option must say that the book panels are now included.

Separately, languages.Start gets the first two letters of QLocale::system().name(), probably as the language to use when the settings name none. Start's signature needs checking so that test callers that pass only the store still build. The shell test fixture (WaitFor, Flush, Program) is moving into a shared header, so a test could run this function against a generated library in a temporary folder and check that the expected image files are written.